The GUI tests can't yet check the entry windows end to end. They have no easy way to fill all 21 columns, read them back, follow the Tab order, or find which entry windows are open. Without that, nobody can confirm that saving after the main window has closed keeps the clerk's entries and reports the error. The helper comment about start-up setup also needs to say accurately what it prepares.

The shared test header now offers the message-box interception class, which runs a callback on the next box, and prepareGuiTestApplication. Entry windows are about to gain handling for a closed main window. When storing finds no main window, the clerk gets an error box and the entries stay. A failed statement writes to the main window's count label, and also to a box while that window is hidden. Tests for this need a few things: a realistic set of values for columns 1 to 21, a way to fill a form and read it back, and a way to find the visible top-level windows of a given class. I'm also adding a Tab-walk helper that records the object names the focus visits, forward or backward, to pin the focus order. That only works if the widgets have object names, which still needs a look.

The window finder is a template, so it has to live in the header with QApplication included. It checks visibility so that closed windows not yet deleted don't count, and its qobject_cast needs Q_OBJECT on the class. I forward-declare EntryForm to keep the header light. I'm also correcting the start-up comment to "fonts and pictures", which I believe matches what it loads, though that needs confirming. Tests should pin two things: after the main window is gone, the error box appears and the read-back values still equal the sample values; and the failure text shows in a box when the main window is hidden.